A bound line's statement cannot report a failure today. If it runs out of memory, the process stops instead of reporting the error as that statement's failure, the way other instructions do. Separately, taking focus away from the voice engine after each statement should happen only for hosts that have a voice engine, and it must still happen after every statement, bound lines included. Hosts without a voice engine should not pay for it.

Today `TVekBoundRunner` is declared noexcept, and `RunDirect` calls `compiled.BoundRun` outside any try. Only the fallback path, which fills the arguments and calls `known.Direct`, has a catch that rebuilds `m_tokens` and rethrows. A bound runner that copies values can hit a memory failure, and noexcept turns that into termination. I could catch inside each runner and return `kBoundRefused`. That breaks the contract that a refusal changes nothing, because a runner may already have made changes when it throws. So I drop noexcept from the runner type, set the line, code and mnemonic before either path, and put the bound call and the fill-and-run path under one try. In the catch, if the arguments were never filled (the bound case), I fill them there, so the report shows the tokens as they are now. I also drop noexcept from `RunTestMove` so it matches the type.

For the voice focus, I ask the host once per run through a new virtual that answers false by default. I cache the answer in `m_voiceFocus` and gate `RemoveVoiceFocus` on it. The test shell counts each removal. The test's program has a label line that runs no instruction, then a loop of three rounds. It should pin down 2 + 3 × 3 removals, and that `A2` ends as "2".